Model records can now carry more than a linear program: an objective Hessian, per-row Hessians, SOS sets and indicator constraints. The record invariant check still validates only the linear parts, so a malformed extra part passes unnoticed. Examples are a Hessian entry above the diagonal, row Hessians out of order, an SOS type other than 1 or 2, or an indicator pointing past the last column. The check should reject these with a message naming what is wrong. It should also treat a present but empty part as invalid, because reading never produces one and round-trip comparisons depend on that.

Today `check_record_invariants` walks the row and column arrays, the CSC matrix and the integrality codes, and then returns an empty string. It never looks at `hessian`, `row_hessians`, `sos` or `indicators`. The writer now emits SOS, QUADOBJ, QCMATRIX/QSECTION and INDICATORS sections, and the Python binding accepts these parts. A record that reaches the writer or the round-trip tests with a bad extra part therefore gets no diagnosis. It would likely give a confusing write or a mismatched comparison.

I want the new checks in their own function, which `check_record_invariants` calls in place of its final empty return. That keeps the long linear checks readable and lets the first failure win. The objective Hessian and each row Hessian share one shape: a lower triangle over `num_col` columns. So I write one helper that takes a label for the message. It checks that there are `num_col + 1` starts, that `start[0]` is 0, and that the last start equals the index length, with index and value the same length. Starts must not decrease. Within each column, rows run from the column itself up to but not including `num_col`, ascend strictly, and carry no zero value. A zero is "no entry" both in the test helper `lower_of` and in the reader's view. The binding's `drop_empty_parts` says the same thing about whole parts: a part without entries is no part. So an empty Hessian is an error, not a harmless edge case.

For `row_hessians` each row must be below `num_row` and the rows must ascend strictly, which also rules out duplicates. For SOS I require at least one set. `priority` and `names` need one entry per set, and `start` needs one more than the number of sets. Starts must span index and weight and must not decrease. Types must be 1 or 2, and every member column must be below `num_col`. I deliberately do not require members within a set to be distinct or sorted, or weights to be ordered. The writer and the random test generator do not rely on that, and I would rather not reject records peers accept. An SOS set with no members is allowed too, since only the set count is required to be nonzero. For indicators the three arrays must match in length, and none of them may be empty. Each row must be below `num_row`, each column below `num_col`, and each value 0 or 1.

One ordering subtlety is that the extra checks run only after the linear ones pass. So `num_col` and `num_row` can be trusted as consistent with the rest of the record when I compare indices against them. Messages follow the existing style: a short label plus the offending index or value.

The round-trip test that generates random Hessians, SOS sets and indicators should run every generated record through this check before writing. That confirms the generator itself obeys the invariants, and the read-back record should pass too. Beyond that, a few hand-made bad records are worth covering. One has an above-diagonal entry, one repeats a row in `row_hessians`, one has an SOS type of 3, and one has an indicator value of 2. Each should produce a non-empty message.